The failed-start network test only checks that a silent in-memory server is waited on for at least the handshake limit. It would still pass if the client hung far past that limit, or if another failure path waited noticeably. The test should also bound the wait from above, so that both overlong waits and stray delays are caught.

Today each row measures NETNOW() before and after the start call and asserts the elapsed time is at least CLIENTHANDSHAKELIMITMS when the row uses memory and the server never ends, and at least 0 otherwise. The second case asserts nothing, and the first has no ceiling. A regression where the client waits twice the limit, or where a refused or hostless start quietly waits, would go unnoticed. I want the elapsed time to sit in a window from the expected limit up to, but not including, that limit plus one more CLIENTHANDSHAKELIMITMS. That gives generous slack for scheduling while still failing on a doubled wait. I'll compute the elapsed time and limit once, assert both bounds in a single EXPECT_TRUE, and stream the elapsed value so a failure shows the actual duration. A short comment states the intent.

Separately, the trailing CLIENTNETGETDATAPACKET() followed by EXPECT_FALSE(CLIENTCONNECTED()) can be folded into one expectation with a comma expression. That keeps the drain-then-check order and makes it clear the call exists only to set up that check. No production code needs to change for this.